Today the parsers of vertex.def and flavor.def write offset.def themselves, line by line as they read, through a writer that callers may pass in or leave null. That ties file output to parsing. A caller that wants to know how records are renumbered, such as a verify step or a test, has to capture text. The flavor-list error message can only be used inside the parser file. The parsers should instead hand back the old and new number of every record as plain data, and the compile command should print offset.def from that data. The file must come out with the same content as before.

Right now ObjParser holds a `TextWriter* offsetDef_` and calls `note()` at three points. At each section header it writes "VERT" or "NORM". For each point line it writes a line built with appendPrintNumber from the old key and the point's index in its section. For each flavor line it writes the tag, offset and shown values, then numberText(flavorsLength_) on its own line. All of this sits behind `if (offsetDef_)`, so a null writer turns it off. The result is that parseVertexDef and parseFlavorDef have a side effect on a file. Anything that wants the renumbering has to supply a writer and parse the text back.

My plan is to have the parser collect the same facts into two public vectors and have the free functions return them. The first is RenumberedPoints, one per section: a normals flag and the old keys in order. The new key doesn't need storing, because it is the position in the vector, exactly as the current code uses s.points.size() before pushing. The second is RenumberedFlavor: the joined words plus the new offset, taken as flavorsLength_ before it is advanced.

I considered a callback or an abstract sink instead of vectors. That would keep the streaming, but it still couples the parser to a consumer's shape and gains nothing. A section holds at most kMaxEntries lines, and the flavor words are short, so buffering everything in memory is cheap.

Ordering and edge cases need care. The header push has to happen before the first point's key is recorded, because the point body calls `renumberedPoints.back()`. The section callback does that push right after setting `seen`, so back() always exists. I keep the check against kMaxEntries ahead of the push, so a failing 32769th line still fails before anything is recorded. A parse that fails partway now leaves offset.def empty, since the compile command prints only after both parsers succeed. Before, it held whatever had been read up to the failure. I think that is acceptable and probably better. For the flavor words, I keep the same rule: append afterOffset only for type 4 when it is non-empty, then stop the kShownValues walk at the first 0. The recording now runs on every parse, not just when a writer is given. That costs a little, and it drops the entry_ scratch string and the note() helper.

Other pieces have to move too. The header declares the two structs and the new signatures. run3doCompile keeps both vectors and gains a printOffsetDef that writes NORM/VERT, the old/new key lines via appendPrintNumber, and then the word and offset line pairs. That needs the printform include. I call it before compileObject, as the old streaming order did, so a later compile failure still leaves offset.def complete. While I'm here, unsupportedMessage leaves the anonymous namespace and gets declared in the header, so other code such as verify can rebuild the "ERROR FLAVOR 1" style message instead of scraping flavor.def. The ObjParser constructor shrinks to inheriting DefParser's. Any other callers of the old three-argument parse functions probably still need updating. I should search for them.

A test should compile a known vertex.def and flavor.def and check that offset.def matches the old output byte for byte. That covers both section kinds, a type-4 flavor with trailing words, and offsets that grow by flavorSize. It should also assert the returned vectors directly: keys in file order, the normals flag, and the newOffset of the first flavor. Finally, unsupportedMessage should be checked for a few type/kind pairs.